The customer command has several gaps. When the customer table files are damaged, commands go ahead as if the store were fine. A load is logged before the image file is written, so a failed write still counts as a load. A save also doesn't warn when the customer was deleted after this user loaded it. A name containing character 0 is accepted, although it can't be stored everywhere. Against an unreachable server, one command can keep retrying. The wanted outcome: the command refuses damaged stores, logs only real loads, asks before replacing deleted customers, rejects such names, and tries an unreachable server once per command.

Today `RequireDatabase` lets every command through once `FirstRunPending` says the program directory has had its first run. A store whose table files were later damaged or truncated passes that test, and the failure shows up later as some confusing table error in the middle of the command. `CheckCustomerTables` already reports what is missing. So for a local store I call it, print "the customer database is damaged: " with its error, and refuse. The server path still returns true straight away. The other places that open a store (`PrepareStore`, the startup sequence and `store check`) get the same check.

In `load`, `RememberStoredVersion(dm, code, true)` runs before `LoadCustomer` and writes the log entry up front. If `WriteImageFile` then fails, the log still says this user loaded the customer. A later save from this workstation would then trust a version the user never had on disk. I want to keep the point of that early call: the version is read before the rows, so a save that lands in between counts as newer. The difference is that the log entry is written only after the image file exists, by calling `RecordLoad`. How the version is carried from before the read to the record still needs a look on the data side. Logging can fail on a store this user may only read. That must not fail the load, because the file is already written. So I clear `ctx.State.ErrorText` first and pass what `RecordLoad` leaves there to `Note`, warning that a later save may ask about other saves. The exit code stays 0.

The save side gains a case. The stored state now includes the last delete when no name is stored. That lets a save notice the customer was deleted after this user loaded it, and then demand `--yes`. The usage text for `save` needs to say so.

A name containing character 0 is a second gap. The data layer refuses that character in every account field, because it ends a text in other programs and can't be stored on a server. Still, `save` should reject it for the name early and clearly, next to the existing check for "[" and "]", and return the same code 2. When printing the name, I replace the character with `\0`, so the message stays readable and the terminal doesn't cut it short. The usage line about names also mentions character 0.

For unreachable servers, I create one `TStoreOperation` at the top of `CmdCustomer`, after validating the subcommand and before touching the tables. That way the whole command counts as one operation, and a dead server is tried once instead of once per table access. Together with `AppendError` not repeating a message already at the end, the user should see the failure once. Local stores don't use it, so it costs nothing there.

Tests should cover these cases:
- A damaged local store makes list, load, delete, find and new-code refuse with the damaged message.
- A failed image write leaves no load record.
- A load against a read-only log still returns 0 and prints the note.
- A save after another user's delete needs `--yes`.
- A name containing character 0 gets exit code 2 and the escaped name in the message.
- An unreachable server yields a single error rather than a repeated one.